The test helpers for the PulseAudio server cannot yet simulate a server that hangs. A test can stop the server cleanly or kill it outright, but it cannot make the server keep its socket open while answering nothing. A test also cannot see what the monitor recorder has captured until recording stops. Both are needed to test how the client behaves during a stall and whether audio keeps flowing while recording goes on.

PulseServer can stop the server with SIGTERM through Reap and can kill it. Neither produces a server that is alive but unresponsive. The simplest way to get that is SIGSTOP on the server_ pid, and SIGCONT to undo it. I guard both calls on server_ > 0, so a server that never started, or one already reaped, is not signalled. Stop has to resume the server before it reaps, because a stopped process cannot act on SIGTERM until it is continued, and a test that forgets to thaw would otherwise hang or leak the process. I also declare Freeze and Thaw in the header, with a comment on what freezing means.

MonitorRecorder's reader thread appends to samples without any lock. That is fine today because Stop only reads after join. A new SoFar accessor reads while the thread is still writing, so I add a mutex to State, lock it around each insert, and lock it in SoFar, which returns a copy. A copy keeps the caller independent of later appends. The mutex is mutable so SoFar can be const. Stop can still read without the lock because it runs after the join. A test should freeze the server, check that the client stalls or reports an error, then thaw it and check through SoFar that samples grow again before calling Stop.